The handshake benchmark's "ns per handshake" line is misleading. Qt Test runs a benchmark function several times, with more iterations each time, until the measurement settles. Today each run prints its own line, and that line only reflects that one run. I want a single per-handshake figure printed once at the end, covering every run, so the number people read and compare is stable.

Right now handshake() keeps a local transfers count and times the QBENCHMARK block with steady_clock. Then, still inside that same call, it prints ns per handshake as elapsed / (transfers * HandshakeCount). Qt Test re-enters the function for each pass with a growing iteration count, so we get one line per pass, and each line comes from a partial sample. The fix is to accumulate across passes instead of reporting from inside each one. I'll add two members to BenchTransfer, nanoseconds and transfers, and add each pass's elapsed time and sent count to them. A cleanupTestCase() slot then prints once, after every pass has run.

I'm keeping the per-pass checks, QCOMPARE on failures and QVERIFY(sent > 0), so a bad pass still fails where it happens. The local counter gets renamed to sent so it doesn't shadow the member. Because the class has a single test function, the members only ever collect this benchmark's data. A class comment will explain why the reporting happens at cleanup.